After an exchange, the verdict on what came back comes from a second pass that replays every received byte one at a time through a fresh receive buffer. The exchange itself recognised the answer from whole port reads, so the two readings can disagree. The settings are also read in a separate place, and a sound configuration record that carries a list setting this program does not know is not reported at all. I want each exchange's bytes judged once, as they arrive, with the finding and the settings kept together. A sound record with an unknown list value should be reported under its own stable key, "unknown-value".

Today examineAnswer takes the request and every byte received, answers Silence when nothing came and Echo when the bytes equal the request, and otherwise feeds the bytes into a new ReceiveBuffer one at a time. It stops at the first ProgrammingDone or ConfigurationReceived and calls judgeComplete, which returns BytesTooMany if any byte followed. Meanwhile the exchange controller keeps its own receiveBuffer_, appends each batch from the port, recognises, and reads the configuration itself. So the bytes are recognised twice: once per batch while the exchange runs, and again per byte afterwards. Resynchronising and capping act on whatever the buffer holds at each call, so the replay is not guaranteed to match what the exchange saw. The finding could then name something other than what ended the exchange.

I plan to make one object own the judgement. AnswerReader is built from the request and takes each batch exactly as the controller reads it. It feeds the batch to its buffer, recognises once, and returns the Recognition, which is what the controller switches on. Echo becomes a running flag, onlyTheRequest_: each byte must match the request at its position and must not run past the request's end. reading() treats it as Echo only when the count also equals the request size, so a bare prefix of the request is not an echo. Silence stays tied to a zero count. I choose this over keeping examineAnswer and making it replay in batches. That would mean storing the batch boundaries and still running two buffers, and the controller would still need its own copy of the configuration.

Because the exchange ends at its first whole answer and takes nothing after it, no bytes can follow a whole answer any more. That makes the followed flag and judgeComplete's BytesTooMany branch meaningless. A buffer that grows past an answer's length without completing one now falls to judgeIncomplete, and I need to make sure that path still reports the surplus. judgeWhole replaces judgeComplete and returns an AnswerReading. For a configuration answer it always reads the settings with readConfiguration, whichever request it came back to. It sets BadRecord when the record fails its check, and otherwise, when unknownListValue finds one, UnknownValue with that value. A mismatch between the recognition and the shape the request calls for overrides both with OtherKind, but the configuration stays attached. findingKey gains "unknown-value".

The edge cases are these. An empty batch must leave the state alone and return the last recognition. A configuration answer whose record does not read leaves configuration empty, and the controller then reports TransmissionError, as it did before. I should check whether readConfiguration also refuses a record with an unknown list value. If it does, an UnknownValue reading would go with TransmissionError, which is probably fine but worth knowing.

Other code has to follow. ReceiveBuffer's Verdict becomes Recognition, with ProgrammingAnswer and ConfigurationAnswer. ExchangeController keeps an optional AnswerReader built afresh in start(). It drops clearReceiveBuffer, receivedConfiguration and finding() in favour of reading(). finish() stores the reading unless the port was lost. Every caller of those accessors, and anything that called examineAnswer directly, still needs a look.

Tests should pin down the following:
- Silence with no bytes.
- Echo only for the full request.
- A prefix of the request is not an echo.
- A whole programming answer.
- A configuration answer to a programming request gives OtherKind and still carries settings.
- A record that fails its check gives BadRecord even when it also has an unknown value.
- A sound record with an unknown list value gives UnknownValue and carries that value.
- An answer split across batches is read the same as in one batch.
- An empty batch changes nothing.